In Kelo, clicking on the chart should open a window that explains stars from the explanation database "00.dll". Today the program entry creates only the main window, so clicks have no explanation window to use. The window should live alongside the main window for the whole run.

Right now main() builds the dialogs, the start-up values and TfrmMain, sets the window as the dialogs' owner, shows it and runs the loop. Nothing there creates TfrmDBStar. The chart page needs one explanation window to reuse on every click, and the star table has to be open before that window is useful. TfrmMain::setExplanationWindow hands the window to tsMing. FormShow opens the table through OpenStarTable, which makes its own window only if none was given.

I'll create a TfrmDBStar on the stack in main, beside the main window, and pass it in before show(). That way the first FormShow finds it and opens "00.dll" into it. I prefer this to letting the main window always own it because the program entry keeps the window for the whole run. The test harness doesn't call setExplanationWindow, so it relies on OpenStarTable making the window itself. Because of that, the fallback must stay. The declaration order matters: frmDBStar is declared after window, so it is destroyed first, while window still holds a pointer to it. That is probably harmless at exit, but it needs a look. A test should check that clicking the chart runs the "frmDBStar" modal and shows text. It should also check that a missing "00.dll" gives the error while the list and tree still get filtered.